The builder's main entry point wires up every window by hand before start-up: the string table, the default message box, Paste Special, the folder dialog, and the association warning and main window. Keep that knowledge with the window helpers, so main only asks for the windows to be made ready and then runs.

Today main includes cfrmMessageBox, cfrmPCFWarning, cfrmPasteN, folder_dialog and frmMain itself. Inside its try block it calls modMain::UseCBStringTable, installs the three defaults, and hands SetStartupWindows two lambdas. One turns cfrmPCFWarning::Ask's pair into PCFWarningAnswers. The other calls frmMain::ShowNew. All of that is window wiring that main should not need to know. I'm moving it into a single modMain::InstallWindows in form_helpers.cpp, since that file is already the window side of modMain. The steps stay in the same order. The body can drop the modMain:: qualifiers because it sits inside the namespace. The window includes move from main to this file.

The header needs the declaration and a comment saying it runs once, before Main. Its top comment should mention start-up too. main then includes form_helpers.h, calls InstallWindows inside the same try, and keeps the error boundary set before it. Behaviour should not change. The existing start-up tests, where the warning is answered and the main window appears, should still pass without changes.